When texts go out through the phone, the settings give no way to ask the network for delivery reports, so the user never learns whether a message actually reached the recipient. I want a delivery-confirmation option on the sending settings page, next to the phone encoding choice, labelled "Potwierdzenie doręczenia". It should be off by default, because some operators charge for reports. The choice must persist between sessions, and nothing should be written to the settings file until the user actually turns it on.

The gateway settings page has a phone section. BuildPhoneControls sets the encoding combo in one grid row and the check-phone button with its result label in the row below. LoadPhoneEncoding reads kPhoneEncoding from the document's settings store. StorePhoneEncoding writes a value back only when it differs from what the store already returns, so an unset key keeps meaning the default. There is no control or stored value for delivery reports yet. I'm adding an IntSetting, kDeliveryReports, under "Settings"/"DeliveryReports" with a default of 0. The document exposes it to the sender through a GetDeliveryReports override. How the phone path actually requests and records reports sits elsewhere and still needs a look.

On the page itself I'll add a QCheckBox with the object name DeliveryReportsBox. It goes in column 2 of the encoding row, which is free, because the check layout spans columns 1–2 only on the next row. I'm not adding a new row or a separate load/store pair. Loading and storing the box inside the existing phone-encoding functions keeps it on the same OnSetActive/OnKillActive path. Storing mirrors the encoding logic: it writes 1 or 0 only when that differs from Get. An untouched box (0 against the default 0) therefore never creates the key. Unticking after ticking writes an explicit 0, which is fine.

The test should check several things. The label text is right. The box starts unchecked. Leaving the page writes nothing, so GetInt returns the sentinel -1. Ticking the box and leaving the page stores 1. Unticking in the widget and then re-entering the page reloads the stored value and shows the box checked again. The test file also needs the QCheckBox include.